The nearest-first ordering does needless work on its hottest paths. Each move it hands out from the grid works out its place in the given order from the sizes of the listed moves and the rows, and ruling moves out after a skip repeats that for every move still grouped. Gathering a group of near-equal squares also checks on every pass whether anything waits, though the waiting order already reports nothing waiting by its own means. I want these paths lighter, with the same moves, order and indices handed out as now, because this ordering runs inside tight search loops.

Today `takeListed` builds a grid move's index as `listed_.size() + column * rows_.size() + row`, and the `ruledOut` lambda in `skip` divides and takes the remainder by `rows_.size()` after subtracting a local copy of `listed_.size()`. Those sizes never change after construction, so I keep them as two members, `listedCount_` and `rowCount_`, declared after `rows_` in the header so that the constructor can fill them from the moved-in vectors in its initialiser list. The arithmetic stays the same; only where the numbers come from changes. I still need to check that nothing resizes `listed_` or `rows_` later, because then the kept counts would go stale. I could have left the local in `skip` and only touched `takeListed`, but both places use the same quantity, and keeping one source is clearer.

In `nextGroup` the gathering loop ends when `(noneWaiting() || waiting_.front().square > reach)` and no listed move lies within reach. When nothing waits, the front of `waiting_` is the sentinel past the real entries, `kPast`, whose square is infinite, so the comparison alone already gives true for any finite reach. I drop the `noneWaiting()` call and state this in the comment. The edge is a reach that is infinite or NaN: then the comparison is false where `noneWaiting()` would have been true, so the loop calls `takeLeast` instead of stopping. That looks harmless if `takeLeast` returns false when nothing is left, but I need to confirm that, and also confirm that the sentinel really sits at the front whenever nothing waits.

A test should check that the sequence of taken moves, with their `given` indices and squares, is unchanged for a grid with several rows plus some listed moves. It should also cover a skip that rules out grouped grid moves, and a group that ends when the waiting order runs dry.